The skin window test still builds its fixture from the old parts bundle header and type. The player's non-visual logic now has a new name in the project, so the test has to follow that rename. Otherwise it no longer compiles alongside the other player tests.

The test's Window struct holds a bundle of the player's logic objects. It owns a member named parts, takes settings from it, wires the view with setView(&main), has the menu follow its skins control, calls SetSkinList, and in load sets Skin_FilePath before calling skins.LoadSkin(atStart). That bundle type is being renamed across the project, and the other test rigs move to the new header and name together. This fixture has to move too, or it stops building.

I rename the member from parts to logic so it matches the type and the other rigs, rather than keeping the old word next to the new type. Nothing about behaviour changes. The same members are used (settings, skins, setView), in the same order. The Settings reference stays initialised from the owned object, which is declared before it.

What to check: the include is updated, and no leftover use of parts remains further down, probably in pressAt or the test bodies. The existing skin-window tests should pass unchanged.